Code that reads one text value from the DateGen reference table by type and code is written over and over, and the copies differ on nulls, missing rows and duplicate codes. Every caller should resolve the same code the same way. The row-dumping helpers that tests use to check stored data should be shared too, not copied into each test.

Today the DateGen lookups disagree. The two document fillers query Tip = 12 for ModPlata in different ways: one skips the query only when the value is invalid, the other only when it is null. RenumberRudenie, a local DateGenText and a local continut each do their own version. None of these single-code queries sets an order, so if a code appears twice, the row that wins is not defined. I'll route all of them through one helper in refdata/Liste.h. It returns nothing for an invalid or null code or a missing row, and otherwise takes the first match by Ordine, then rowid. ListaDateGen gains an ordering choice, because GenerareCereri lists states as they were added (by rowid), not in list order. Callers keep their own fallback text, such as "tip plata nesetat".

This test file defines randuri, which dumps each row as "name=value" with NULL for nulls, and randul, which joins those rows with newlines. Other tests probably want the same helpers, so they move to fixtures/Randuri.h. The shared version still needs a check that it keeps the same signatures, default arguments and output format, so the existing expectations here do not change. The numar helper stays local. Tests should pin three cases: a missing or null ModPlata gives the fallback text, a duplicated code resolves by Ordine, and the state summary keeps rowid order.